The main window is about to load its settings when it is created and save them when it closes. Tests create that window, so each test program would read and write a real settings file beside the binary. Any error box it opened would block the run waiting on a modal dialog. Test programs need their own isolated settings location, and message boxes must never block them.

Today ensureQtApplication only builds a static offscreen QApplication. TFormMain's LoadSettings and SaveSettings are about to go through loadWindowSettings and saveWindowSettings with SettingsFileName(). Tests that build the form would then touch whatever path the program paths give by default, probably next to the binary. Loading also reports problems through showError, and a real box would wait for a click. The shared application setup is the one place every test program passes through, so I will hook both concerns there rather than have each fixture remember them. I will add a useTestProgramPaths that makes one mkdtemp folder per process, cached in a static, and falls back to /tmp if creation fails. It then calls setProgramPaths(programPathsFor(folder + "/pixono")).

I will also install a static TestMessagePresenter through InstallMessagePresenter. Its showError and showNotice just append the title and text to `shown`, so tests can check what would have appeared. The header comment has to say this. Tests should check that the settings path lies under the temp folder and that a bad settings file leaves a recorded entry instead of a box.